After a capture, the horizontal view of the buffer should behave per trigger mode. In Normal mode it should snap back to the start of the buffer. In Delay mode it should stay where the user scrolled it. This needs to be pinned down so the behaviour doesn't silently regress.

The run engine is what repositions the view once CaptureDone is set. The user-visible rule is that TrigDelayMode 0 (Normal) resets HScroll1 to 0, while Delay mode (1) keeps the user's scroll position. The point of Delay mode is looking at a chosen stretch after the trigger, so jumping back would throw that work away. I probably still need to check the capture-completion path and confirm it branches on TrigDelayMode rather than always resetting the scrollbar.

To pin this down, I'm adding a test to the RunEngine fixture that loops over both modes. Each pass sets the mode, scrolls HScroll1 to 300, and asserts the value took. It then clicks GOBUTTON and requires CaptureDone to be 1 before checking the final position. That ASSERT stops a capture that never completed from passing as "stayed at 300". SCOPED_TRACE marks which mode failed. The scrollbar is set fresh on every iteration, so the Normal-mode reset to 0 can't leak into the Delay case.